Translation files are read from the program's own folder, its installation or the settings folder, and nothing checks them first. Whoever can write such a file decides every text and button the user sees. A translation should be used only when it is a regular file, not a link, owned by this user (or by root for an installation's files), and no one else may write it. A refused file should be named once in the log. Separately, a copy should count as portable only when it is not an installation.

Today `LoadLanguage` probably hands folders and names straight to `QTranslator`, which searches and opens the files itself, so I have no hook to inspect what it opens. The settings files beside the program already go through an ownership check. I am generalising that check into `OpenBesideFile`. It takes a `BesideOwner` choice: settings the program also writes must belong to the user alone, while an installation's read-only files may also belong to root, since a package puts them there. On top of that I add `ReadBesideFile`, which returns the file's bytes, or nothing when the file is missing or refused. Each refusal goes through `FirstRefusal` and `m_refusedBesideFiles`, so a file that is passed over is logged only the first time.

Because I open the file myself, I have to load the translator from memory. `QTranslator` reads that buffer in place, so the bytes must outlive the translator; that is what `m_qtTranslation` and `m_appTranslation` are for. I also lose `QTranslator`'s own fallback search. `TranslationCandidates` rebuilds it in the same order: the name with ".qm", then without, then the name cut at the last "_" or "." and tried again. `LoadTranslation` walks those candidates, takes the first one that may be used and parses as a translation, and otherwise empties both the translator and the buffer.

The portable decision currently rests on `ProgramFolderWritable`. That is wrong for an installation whose folder the user happens to own. I am replacing it with `IsPortable`, which also requires that no installation data folder ("../share/zevra") sits beside the program, and I am updating the comments on the default folders to match. Tests should pin down several cases: a group-writable or symlinked .qm is refused and logged once; a root-owned installed file is accepted but a root-owned settings file is not; "de_DE" falls back to "de"; and a writable folder with share/zevra beside it is not treated as portable.